The launcher runs "robocopy NEW OLD /E /XC /XN /XO" plus quietening switches to add whatever the server folder lacks from a freshly unpacked one. It must never replace anything already there. On Linux our cmd emulation has no robocopy, so that step fails and missing files are never added.

Separately, a line that begins with a double quote is not read the way "cmd /c" reads it. Lines the launcher wraps in extra quotes therefore behave differently here than on Windows.

Both should behave as they do on Windows, with robocopy's exit codes.

Today `cmd` passes the line straight to `command_of` and checks the name against a short list: cls, title, the folder and delete commands, echo and powershell. Anything else goes to `external`. The launcher's robocopy line therefore looks for a program that isn't installed and fails. Nothing in `cmd` handles outer quotes either. On Windows, `cmd /c` drops the first and last quote of a line that starts with one, except when the line holds exactly those two quotes around the name of an existing program that contains a blank and none of &<>()@^|. The Windows shell wrappers now appear to pass lines through `as_written`, probably to add quotes for cmd to strip. The POSIX side has to strip them by the same rule or the two platforms diverge.

I'll put that rule in `c_line` and call it at the top of `cmd`, so every built-in and `external` sees the line cmd would see. An unclosed leading quote loses only that quote. The exception case keeps the line untouched. I check it with `find_program` on the inside text, because cmd's exception depends on the file actually existing. A quoted path to a missing program, or one with a parenthesis in it, loses its quotes.

For robocopy I'm not going to emulate the whole tool. I'll accept only the form the launcher uses. All three of /XC /XN /XO are required, because together they mean no existing file is ever touched, and that is the whole contract. /E turns on recursion. /NJH, /NJS, /NDL, /NFL, /NP and the /R: and /W: prefixes only change logging or retries, so I accept and ignore them. Any other switch, a wrong number of names, or a missing exclusion returns 16 and changes nothing, as does a missing source. A destination that doesn't exist is created. Results are robocopy's bits: 1 when something was copied, 8 when something failed.

I considered `fs::copy` with `skip_existing | recursive`. With an error_code it probably stops at the first failure, and it writes files in place, so I'll walk the tree myself in `add_missing`.

The walk has several edge cases:
- Existence is checked with `symlink_status`, so a dangling link at the destination counts as taken and is left alone.
- Links in the source are copied as links.
- A source folder becomes a new folder, or is entered if the destination already has a folder there. If the destination has a file in its place, I report it and add 8.
- The destination root may itself be a link to the real server folder, since admins move worlds around. `is_directory` follows links, so that works.
- Regular files go through `copy_new`, which writes into a `beside` temporary, copies the times and mode bits, and lets `keep` move it into place. Probably that fails rather than overwrites if something appeared meanwhile.
- An interrupted copy never leaves a half-written file under the real name.

While I'm in this file, `run` and `run_bounded` build the same spawn attributes: SIGINT and SIGQUIT reset to default, and an empty mask. They differ only in whether the child gets its own process group. I'll fold that into `spawn_defaults(attr, own_group)` so the two can't drift apart.

The header comment on `cmd` should say that it takes lines as `c_line` does. Tests should check `c_line` over a table: special characters inside, doubled quotes, a parenthesis in the path, a real program whose path contains a blank (with and without further quotes), a missing program, and an unclosed quote. Robocopy tests should run against a destination that is a symlink to the real folder and cover these cases:
- An existing file stays as it was while a missing one is added inside an existing folder, giving status 1.
- A file standing where a folder should be gives 1|8.
- A missing /XC /XN /XO returns 16 with nothing changed.
- A missing source returns 16.

A test should also show that a quoted program line runs as written.